Analyser addresses can only be parsed from text today; nothing turns a kind, host, port and device back into the address string, and nothing exposes a kind's default port. Callers such as settings or connection dialogs need both, and the result has to round-trip through parseSourceAddress.

Right now parseSourceAddress reads an address by matching against the `schemes` table, where each entry pairs a kind with a prefix and a port. Going the other way is not possible: anyone building an address has to hard-code prefixes and ports, and those can drift from the table. So I want two helpers that read that same table. defaultPort returns the port listed for a kind, or 0 if no entry matches. addressText finds the kind's entry and appends either the device (for NanoVna) or "host:port" to the prefix. Deriving both from `schemes` keeps the parser and the builder in agreement, which a separate formatting switch would not.

For an unknown kind I fall back to returning the bare device string. That is an edge case, not a feature. The helpers still have to be declared in the header. The tests should check the header's examples, check LibreVna's default port, and confirm that a built LibreVna address parses back to the same host and port.